The cube board's code and its tests are hard to read. The board class is called `plexor`, and its controls and handlers keep form-designer names such as `Label33`, `Label34`, `LN`, `Shape1`, `List4`, `newz`, `Command8_Click` and `Label22_Click`. A reader of the Line Thwonk tests cannot tell which label is the status line and which is the moves-left count. Indexing the board's tables also needs `static_cast<std::size_t>` at every call site. The board and its parts should carry names that say what they are, and they should be indexable by plain line and square numbers. Behaviour must not change.

The Line Thwonk tests drive the board through `plexor`. Each check reads a control by its designer name. `board.Label33->caption` is the turn prompt, `Label34` the moves-left count for this mode, `Label12` the last move, and `Label5`/`Label6` the blue and red scores. `Label3`/`Label4` are the turn markers, `LN[p]` the stroke drawn for line place `p`, `Shape1[s]` the mark on a settled square, `Label15[i]` the game-over words, `Label22[h]` the clickable area over hotspot `h`, and `List4` the results list. To turn the view, a test calls `Command8_Click`; to play a line directly, it calls `Label22_Click`. Every check has to be decoded against the form before it says anything. `owner()` and the `linestate` check also cast each index to `std::size_t`.

The cause is naming, not logic. The board class goes to `cube::CubeBoard` in its own header, and every member the tests touch gets a descriptive name. In this file that means `statusLine`, `lineMovesLeft`, `lastMove`, `redScore`/`blueScore` and `redTurnMarker`/`blueTurnMarker`. It also covers `lineStrokes`, `squareFills`, `gameOverWords`, `lineClickAreas`, `resultsList` and `newGameItem`. The two handlers become `turnView` and `playLine`. The game-mode constants `LineThwonk` and `LineThwonkMove`, and the static `linegroup` and `hotspots`, keep their names and simply move to the new class. One name needs care. The circles tests read `Label35`, a second moves-left label, so this mode's count becomes `lineMovesLeft` and that one `circleMovesLeft`. Folding them into one generic name would hide which mode each belongs to.

I could keep `plexor` and add descriptive aliases beside the old members, but that leaves two names for every control and the opaque ones would linger. A straight rename is cleaner, because the tests are the main readers of these names. The casts are a separate matter. The tables now appear to be built through a `tableOf` helper, and the local `at()` cast helper is gone. So `lineowner`, `linestate`, `celltaken`, `cubecell` and `cubeface` probably accept `int` indices directly. The tests should then index them with plain ints rather than keep the casts.

Other places have to move too. The board source needs the new include and the constants `redOwner`, `blueOwner`, `drawnWidth` and `settledWidth` taken from the renamed class. The circles tests need the same renames. The general board test fixture is itself named `CubeBoard`, which now clashes with `cube::CubeBoard` under the using-declaration, so it becomes `CubeWindow`. That file's `game`, `xq`, `sdz`, `ga`, `Command7`, `Label11`, `Line2`, `Line3` and `Label9` get readable names as well. Any remaining users of the old header still need a look. While editing the include blocks, I sort them so that `cube_fixture.h` stops sitting between two board headers.

One edge is the hotspot-click helper. It finds which clickable area sits under a point on a hotspot's line by comparing `controlAt` against `&board.lineClickAreas[h]`. The rename has to keep that the same control array the hit lines belong to. Otherwise `clickPlace` silently clicks nothing, and later assertions fail for the wrong reason.

The tests themselves should pin down that nothing but names changed. They keep checking the same facts. The opening leaves nine red lines, "45 moves left" and Blue to move. One move draws its group and hands over the turn with the same captions and colours. A square counts only while all four sides share one colour. The bonus game draws the last group in the thwonk colour for nobody and leaves four squares unmarked. A finished game ignores clicks until a new game. If every expected string, count and colour is unchanged and all of these still pass, the rename has kept behaviour.